When the app is handed a mailto: address, nothing happens today: no composer opens, and the recipients, subject and body are lost. The app should instead open a composer already filled from the address. If the user is not signed in yet, if a draft is already open, or if a send is still on its way, the request should wait rather than overwrite the user's work. The plain compose button should keep opening an empty composer.

Right now `ComposerBackend` only deals with the composer the user opens. `finish` trims the fields, awaits `sendMail` or `saveDraft`, and on failure hands the draft back through `reopenRequested`. It has no idea of a draft asked for from outside. I'll queue parsed `MailtoLink`s in `m_requests`, so several links can arrive before the UI is ready, and have `takeRequest` turn the first one into a to/subject/body map, with `recipientLine` for the To field. `requestWaiting` probably also has to check sign-in and whether a composer is open. Its notify signal should only fire when the value really flips, so I'll wrap every mutation in `changeRequests`, which compares the value before and after. A finish in flight is tracked with the `m_finishing` counter rather than a bool, because a save and a send can overlap. I decrement it only after `reopenRequested`, so a waiting link sees the reopened draft and keeps waiting instead of taking over the composer. Calling `takeRequest` with nothing waiting returns an empty map.

The header needs the new declarations, and the QML side still needs a look: it has to watch `requestWaiting` and call `takeRequest`. Tests should cover these cases: waiting through sign-in, then filling multiple recipients, a decoded subject and a body with a newline; waiting while a draft is open; waiting while a send is pending; and the compose button still opening empty.